The C++ sources are not formatted the same way throughout. Access specifiers, macro continuation backslashes, case labels, trailing comments and the bodies of the plugin event maps are laid out differently from file to file. The whole tree should follow one layout so that edits and reviews show only real changes, with no whitespace churn.

In this test plugin class, the EVENTTYPE_CASE entries between BEGIN_PLUGIN_EVENT_MAP() and END_PLUGIN_EVENT_MAP() sit two spaces deeper than the macros that bracket them. A formatter does not know that BEGIN_PLUGIN_EVENT_MAP opens the body of HandleEvent, so it treats each line as a plain statement at member level. Because I am running one formatter configuration over the whole tree, these entries should sit at the same indent as the bracketing macros. The same event-map block in the main plugin header gets the same treatment, and elsewhere the other hunks change access specifiers, one-line templates, aligned backslashes and namespace-closing comments.

I could keep the extra indent by marking these blocks to be skipped by the formatter. That would leave exceptions that someone has to maintain, and a uniform run is the whole point, so I am not doing that. This change is whitespace only: macro expansion and event dispatch stay exactly as they are. The existing test that records "ready" and the mouse and window events should pass without any edits, and the build should produce the same code.